These tests go through small helpers to read what a control displays and to load a record into the editor form. That hides what is actually being checked and ties the tests to shared helper code. Each test should instead spell out directly how it loads the record and which widget property it compares, with the same expectations as now.

Right now the slider test asks `shown(slider, u"Text1"_s)` for the displayed value. The editor test loads its document with `showRecord(form, documentWith(...))` and later compares `shown(form, field).trimmed()`. I want to drop these indirections. For the display check I look the widget up by object name with `findChild<QWidget *>` and read its "text" property as a string. Going through the generic property means I don't have to cast to a concrete label or line-edit class, so it works for whichever control backs "Text1" or the field under test. For loading, I assign to `form.record()`, which has to return a reference for that to work, and then call `RefreshMspView()` so the view reflects the new record before `selectSlot(1)` runs.

One edge case: if a name is wrong, `findChild` returns null and the test crashes instead of failing with a clean message. The names are fixed in the test data, so I accept that. I keep `trimmed()` on the editor comparison, because padding in the field shouldn't count. The visibility assertion and knob-position checks stay as they are. Elsewhere in the project I still need to look for other callers of `shown` and `showRecord` before removing or keeping them.